The update command cannot yet swap the two databases in the program folder. "Labo.mdb" (the doctor's) must become "Copie de Labo.mdb", the secretary's copy must become "Labo.mdb", and the update program must leave "Sauvegarde". Nothing handles a crash or disk error partway through. The folder can then be left in a state that the next start, or the update program's own recovery, reads the wrong way round, and a database could be lost. The exchange must be resumable and undoable, agree with the update program's recovery, and explain in French where the files ended up.

Today this module reads the folder's state, installs the database and parks the update program. `etatDossier` inspects it, `nivorEnCours` probes the update program's instance lock under the `ProgNivor` name, `installeBase` renames the copy onto the base, and `parqueNivor` moves "Nivor" into "Sauvegarde" by hand with `QFile::exists`, `remove` and `rename`. No code performs the exchange of names the update command needs, and no code picks up such an exchange after an interruption. The update program has its own step logic for the same folder: `nivor::Folder`, `recoverFolder`, `parkUpdateProgram` and `Gate`. Two separate implementations would risk disagreeing about which file is whose.

So I make the update program's folder model the single source of truth. `parqueNivor` becomes a call to `nivor::parkUpdateProgram`, and the lock probe uses `nivor::InstanceName`. That keeps the lock name and the parking rules identical on both sides. I still need to confirm that `InstanceName` matches what the update program really locks.

The exchange runs four steps, each stopping at the first failure. First the target ("Copie de Labo.mdb") steps aside as the exchange name ("Tmp_Labo.mdb"). Next "Nivor" comes out of "Sauvegarde". Then the source becomes the target, and finally the temporary name becomes the source. The invariant is that "Tmp_Labo.mdb" always holds the secretary's copy, as in the update program's recovery. The update program has to be out before the last rename, because three database files without it would read as a copy received, the wrong way round. For that move I use `std::rename` rather than `QFile::rename`, which can fall back to copying and does not report `errno`. I then fsync both directories so the move survives a power cut, and I report `strerror` in French in the error text.

Every step first goes through an optional `Gate`. When the gate answers `Fault::Io`, the step fails with a French disk-write message naming the operation, so tests can inject a failure at any step. On failure, `echangeNoms` calls `reprendEchange`, which applies `recoverFolder` only when "Tmp_Labo.mdb" exists and exactly one of "Labo.mdb" and "Copie de Labo.mdb" is present. If both are present, that is a leftover the command reports; if neither is present, the check also gives nullopt. When the first rename fails nothing has moved, recovery has nothing to do, and `baseMedecin` stays true. Otherwise it takes the recovery's `startMain`, and the error gains the recovery's account. `annuleEchange` undoes a completed exchange when the update program did not start. `compteRendu` keeps the whole report only when the main program is to start; otherwise it keeps just the first line, because this program itself says what happens next.

Callers in the update command still have to use `echangeNoms`, `annuleEchange` and `reprendEchange`. They must act on `fait`, `baseMedecin` and `erreur`, and the start-up should probably call `reprendEchange` before `etatDossier`. I still need to check that `Folder::source`, `target`, `exchangeName`, `updateProgram` and `parkedUpdateProgram` map to these file names, and that the `Echange` defaults suit every path. The new POSIX includes tie this code to Unix-like systems, which also needs checking against the build targets.

Tests should inject `Fault::Io` at each of the four steps. After each one, the folder should hold one readable state: the doctor's database under "Labo.mdb", or the update left pending, with `baseMedecin` matching. They should also cover `reprendEchange` returning nullopt when "Tmp_Labo.mdb" is absent, and when both databases sit beside it. Other cases are a full exchange followed by `annuleEchange` restoring the original names and re-parking "Nivor", and `compteRendu` truncating to the first line when `startMain` is false.